Shell completion for stowtool is not precise enough for some verbs. For `compact --r`, completion should suggest nothing: `--repair` appears in compact's help only as a mention of check's option. After `mount -o`, completion should offer the mount options, and that includes comma-separated lists. The new `-n` option of `get` should also be offered. Users should only be shown choices that actually work.

Completion probably builds its option list from each verb's help text. That explains why `compact --r` could suggest `--repair`: compact's help names check's `--repair`, so a plain scan of the text picks it up even though compact does not take it. I want the candidates to come only from the options a verb declares as its own, not from any token that appears in its prose. The `-o` value of mount is a separate case. Its words, such as `ro`, `rw` and `commit=`, are not dashed options, so they need their own completer. That completer has to keep whatever comes before the last comma, so `rw,co` completes to `rw,commit=`. I still need to check how `commit=` is stored so the `=` comes back with no trailing space.

`get`, `png` and `ico` now refuse an existing output unless given `-f`, and `-n` keeps the output. Completion for `get -` should therefore list `-n`.

The test should pin all of this down. `compact --r` should get no reply, written as "\n". `mount -o r` should give exactly "ro\nrw\n". `mount -o rw,co` should give "rw,commit=\n". `get -` should contain a line that is "-n".